When a gateway member's conversion table has a channel value (ModInfo1 to ModInfo4) outside 0 to 255, the table still gets written to the image with the value silently truncated to a byte. That sends wrong channel numbers to the module. The user should instead be told which member and which field is out of range, and nothing should be sent.

Right now gatewayFieldSlots decides whether the member's own image holds a table. It returns nothing for a GWX member, for a GWR zone whose conversionAddress differs from the module address, and for a slot below 2 or above 126. Otherwise it packs the four channels with & 0xFF. ModInfo values come from the members file as any whole number, so 300 or -1 quietly becomes some other byte. I'll add a declared function, gatewayTableRefusal, next to gatewayFieldSlots. It returns a message naming the member and the offending ModInfo field, and an empty string when every channel fits. It also returns empty when the member holds no table at all, since there is nothing to refuse then.

To keep the "which members hold a table" rule in one place, I'll factor it into a shared helper that both functions use. Copying the check would let the two drift apart. The caller that programs the window probably needs to check the refusal first and stop before sending anything. That still needs a look. Tests should cover channels of -1 and 256 (refused), 0 and 255 (accepted), and a GWX member (never refused).